The HTTP client can only make its gated, timed GET against its base URL, so a service whose health check lives at a specific path cannot use it. I want a gated, timed GET of a given path, resolved against the base URL, with the rate limiter consulted under that path. A path that fails to resolve should come back as a URL error before any concurrency permit or rate budget is spent.

Today `timed_get_gated` takes a limiter path but always fetches `base_url_`. It takes a concurrency permit, waits on the rate limiter under `limiter_path`, and then calls `timed_get()`, which builds the `RequestSpec` from `base_url_`'s text and redacted form. The gating and the request logic are tied to the base URL, so nothing can fetch another path. Duplicating the whole permit, limiter and try/catch block for a path variant is tempting, but it would drift.

I'll instead move the body into a private `gated_timed_get(Url, limiter_path)` and a private `timed_get_of(Url)`. The existing `timed_get_gated` and `timed_get` then become one-line forwards with `base_url_`, so their behaviour stays as it is. The new public `timed_get_path_gated(std::string path)` calls `base_url_.join_path(path)` and, if that fails, returns `ApiError::url(...)` before any permit is acquired. Otherwise it passes the joined URL on and uses `path` itself as the limiter key. The error display string now comes from the URL actually requested.

The header needs the new declarations, with a comment saying a base path is replaced. The non-2xx handling of a ping belongs in a shared helper, so another service's health ping can reuse it. Tests should check that the limiter is keyed by `path`, that a bad path yields the URL error with no permit taken, and that the existing base-URL calls behave as before.